Buffered line output fails when standard output is a non-blocking pipe. Once the pipe fills, the C library's write gives up and the output reports failure even though the reader would drain it. The output should wait for room and write every byte. It should fail only on a real error.

Right now LineOutput::writeOut pushes the buffer through std::fwrite and counts it as failed if fewer than used_ bytes go out. flush then calls std::fflush separately and records errno. On a full non-blocking pipe, the C library stops partway and the line output latches failed_, although nothing is really wrong. writeWhole in the other file has the same weakness. So the fix belongs in one helper, writeEvery, shared by both. On POSIX it flushes whatever the stream already holds, then writes straight to the descriptor through writeEveryByte, waiting while the pipe is full. writeOut calls it and keeps recording errno into failure_. Because writeEvery also flushes, the extra fflush in flush becomes redundant, and flush just calls writeOut.

Edge cases: errno may be 0 when the system gives no reason. EPIPE and EBADF now map to a "closed" standard output error. An empty buffer skips writing, which means flush does not flush the stream in that case. That is probably fine, because writeEvery flushes first, but it is worth a look. A test should fill a non-blocking pipe and check that every byte arrives and flush returns true.